A long write transaction on the Postgres backend stalls: held writes are only sent when a limit is reached or a statement needs the server, and each send waits for every answer before the run goes on. The server sits idle while the client builds writes, and the client sits idle while the server applies them. Writes should stream to the server in batches while the run continues, with no wait. A write the server refuses must still fail the transaction, with the server's message, and leave nothing of it behind.

Today the record store holds writes in `pending_` up to `kHeldAtMost` rows. The connection sends them in one round trip before the next statement, or in `flush()`, and `runAll` waits for all answers and throws the first failure. When a key is written twice, `write` calls `connection_.flush()` so the held batch goes first, and that also blocks. So every send is a full round trip. Records the transaction read are kept in an unordered_map inside the store, behind `knownKey`.

I want the connection to use libpq pipeline mode. `sendHeld()` sends the held batch and a sync without reading anything. It counts unread syncs in `syncsUnread_`. The next statement that needs an answer, whether a read, a flush or the commit, settles every pending answer first and throws the first failure. `discardDeferred` then has to drop the sent-but-unread answers as well as the held writes, since a rollback undoes them anyway. The store sends at a much smaller threshold, `kSendAtRows` of 128, so the server works while the run goes on. A repeated key now calls `sendHeld` instead of `flush`. Ordering is still kept, because a pipeline runs in order. The known-records map moves into its own `KnownRecords` class, and `known()` returns a mutable entry. `readMany` must skip the fetch when every key is already known. Otherwise an empty fetch would be a needless round trip.

The test has to pin the new timing. It writes 300 sector records, enough to pass the threshold. One bad record sits early in the run, so its batch goes out and fails while more writes follow. A read served by the read-ahead must not surface the failure. A read that goes to the server, or the commit, must raise kStorage with the constraint name in the message. After that, no index entry or record of the transaction may remain.